The programme-files API mixes naming styles, and its helpers duplicate path logic. SavePrgDia carries a legacy Spanish name even though it is not one of the functions the station's own documents name. ListPautas builds its list from a bare data-directory string. formatFilePath rebuilds a path that the station folder should own. The wanted outcome has three parts. The weekly-programme writer gets a plain name. Schedule names and file paths come from the station folder. The tests keep checking the same behaviour under the new names.

The header keeps the legacy names only for functions that the station's own documents use: LoadFmts, SalvaFMT, LoadBloques, SalvaPrg, LlenaCboHrs, ValidarBloque and LoadPrgDia. SavePrgDia is not on that list, so it becomes saveWeeklyProgramme. The signature and behaviour stay as they are: empty entries become "Random", an entry containing "," is refused, and the optional error out-parameter is kept. ListPautas takes a data-directory string and returns the names of its *.ppc files with the extension chopped. That is a path concern, so it belongs on StationFolder as scheduleNames(), and the free function goes. formatFilePath goes for the same reason. programmeAt will ask the station for formatFile(MainServerCode), blocksFile() and weeklyFile() rather than assembling file names through dataFile. That keeps the ".fmt", "bloques.prg" and "prgdia.prg" strings in one place.

I am renaming rather than adding a wrapper because a second name for the same writer is exactly the inconsistency being removed. I also want scheduleNames() on StationFolder, not ListPautas kept with a StationFolder argument, since the folder already owns dataFile and the other file accessors. Callers have to follow. These are the command-line programme test, the writer-cases table for "weekly entry", and this unit test. The commercial schedule window probably lists schedules too, so its use of ListPautas still needs a look.

In this test the rename changes no assertions. Saving an empty list still yields seven "Random" entries. Sunday still maps to the seventh entry and Monday to the first. An entry "a,b" is still refused. The schedule check now reads StationFolder(t.root()).scheduleNames() and expects "lvSemana" after saving lvSemana.ppc under data. That pins down that the folder resolves data/ itself and strips the extension.